The solver often cannot prove that a plan is the cheapest, even on small instances, because its lower bounds are too weak. The bound that separately asks "are the bars' best loads worth enough?" and "is there enough room?" misses cases where neither alone is binding but both together are. When only a few pieces remain, the priced relaxation is never solved, so its bound is lost as well. I want tighter, still valid lower bounds, so that more searches can stop as soon as they reach a plan that is provably optimal, within the existing work limits.

Today certifiedBound derives two separate bounds from a set of prices. One divides the value the pieces need by the best worth per price any bar can carry. The other divides the pieces' total room by the room per price. It keeps the larger of the two. Each bound is sound, but a bar that is cheap for worth can be poor for room, so the real cost of meeting both needs at once can be well above either figure. The Lagrangian loop keeps only `best`, the priced value bound. It does not ask what those same prices give once room is also required.

I want an exact small integer problem: whole bars, each used at most `most[j]` times, whose summed worth reaches `value` and whose summed room reaches `room`, at the least total price. This is a two-constraint covering knapsack. A depth-first search with a fractional bound for each constraint handles it. The fractional bound sorts the remaining bars by price per unit, takes whole bars while they fit and a fraction of the last. The larger of the two fractional costs is a valid lower bound for the rest of the branch. If either need cannot be met by all remaining bars, the branch is cut. Integer division floors the fraction, which keeps it a lower bound. Inside the loop over bar counts, I skip any count above what both needs call for, and a bar that adds nothing to either need is only ever taken zero times. A full integer program would be heavier, and the existing LeastCover deals with one constraint only, so a separate, bounded search is simpler.

The search has its own step allowance. It must count steps and stop cleanly. If it runs out, it returns nothing, and the caller adds no bound. That matters: a partial best from an unfinished search is only an upper value and must never be used as a bound. The steps it uses are charged to the bound budget, weighted by CoverStepWeight as the other cover searches are.

In the Lagrangian rounds, whenever the priced bound improves, I turn the whole prices back into yen by dividing by PriceScale. I pass them to certifiedBound and keep the maximum as `withRoom`. Both the early stop against `target` and the returned value then use the larger of `best` and `withRoom`. Running this only on improving rounds keeps the extra cost limited.

Separately, the dive loop's condition `left > FinishPieces` means that with few pieces the relaxation is never solved, and its bound is never checked. I make the first pass unconditional and break after the bound check when `left <= FinishPieces`, so the rest is still searched directly. To give the relaxation a real chance I raise RelaxSteps from 2.5M to 4M. The pivot cost charged per simplex iteration is also being halved, so more pivots fit in the same budget.

Tests should pin down three things. First, an instance where the value and room bounds each fall short but the joint cover reaches the optimum, so the solver proves it. Second, an instance with at most FinishPieces pieces where the relaxation bound now applies. Third, a case where the double-cover search runs out of steps, where no bound must be claimed and the answer must still be correct. Infeasible covers, where the bars cannot supply enough room, should give no bound rather than a wrong one.